With several connections, the blocking per-connection requester in the latency benchmark does not keep every connection busy at the same moment. Threads begin their round trips as soon as each is created, so early ones may run alone or even finish first. The multi-connection numbers therefore understate contention. All connections should run their round trips together, measured from one common start.

Right now the multi-link path takes `start` from `Clock::now()` before any thread is spawned. It then creates one `std::thread` per `Link`, and each thread calls `RunLink` at once. Spawning many threads takes real time. The first links are already doing round trips while later threads do not exist yet, and they eat into the shared `budget` measured from that early `start`. So the 100-connection run is not really concurrent, and later links get less of the budget. The single-link path has no such problem and can simply pass `Clock::now()`.

I will hold every thread at a gate: a `std::condition_variable` with a `go` flag, guarded by the existing `merge` mutex. Once every thread has been spawned, the main thread takes the lock, sets `start` and `go`, and calls `notify_all`. Setting `start` under the lock means the threads read it safely after they wake. Using the predicate form of `wait` covers spurious wakeups, and it also covers a thread that only reaches the wait after the notify. A barrier would also work, but this adds only `<condition_variable>` to what the code already includes. A test should check that with many connections all links start together and the overall time still respects `budget`.